When copies are deferred, each commit pool can keep up to its own full quota of files in flight. With several target sources, these together can exceed the process's open-file limit. Folders that are created or emptied are never synced. Temporary files left behind by killed runs remain on locked targets. Folder sync failures are not reported. All of these should be handled so that deferred copies are reliable.

Today CommitPoolOf creates a pool per source with only the credentials, so each pool may hold kMaxInFlight files. It does not consider how many roots the run has or what the process may open. FinishCopies settles every copy and then drops the pools, so a pool's own failures are lost. OpenRoots only distinguishes refused from unsupported locks, so whether no other run writes on a target is forgotten. In the header I widen the FinishCopies and CommitPoolOf comments. I also add locked_, filled in OpenRoots when the lock is Taken and cleared in CloseRoots, plus started_, stamped by FileSystemTimeNow at the start of OpenRoots.

I give each pool a window from WindowFor(OpenFileLimit(), roots_.size()). This avoids one global semaphore. Only on locked sources does the pool remove leftovers changed before started_, because files from a concurrent run must not be touched. Using the coarse filesystem clock keeps this run's files from looking older than the start. FinishCopies then adds each pool's folder errors to that source. Tests should cover a tiny open-file limit with many targets, a leftover removed only on a locked root, and a reported folder sync failure.